When a download ends before its first byte arrives, the local file it created stays behind as an empty file. This happens when the request is aborted, or when the request ends otherwise mid-transfer, for example because TLS on the data connection failed. An empty file looks like a successful download of a zero-length file. A transfer that fails this way should leave no file it created itself.

Right now, TriggerRequestDone only clears xfer_.running when a transfer is still running at the end of a request. If the request ended with 0 and no abort, it turns the result into 426 "Transfer not completed". Abort calls FreeLocalStream and leaves the file in place. With TLS on the data connection, the handshake now waits for the 150/125 reply, and a failed TLS or a certificate that differs from the control connection's ends the transfer with 426 or the server's own failing reply. So a download can now end with its local file opened and created but never written. I want both ends, the running-transfer branch of TriggerRequestDone and Abort, to close the stream and then call DiscardCreatedLocalFile. The stream has to be freed first so the file isn't held open while it is removed.

DiscardCreatedLocalFile is the right call here, not a plain delete. It should remove only a file this transfer created and that got no byte. A file that already existed, or one appending/resuming, must survive. I still need to check that it honours those conditions and is harmless when there is no file at all, since Abort can run when no transfer is active. Tests should cover three cases: an abort before any data leaves no new file, a data TLS failure leaves no file, and a pre-existing local file is kept.